Each run of kovrin should leave a lasting record of when it happened. Today the tool has no wall-clock time, since it reads only the generic timer meant for time limits. It also cannot append to a file. It should add one timestamped line per run to a record file that survives power loss and is never truncated.

Right now the only clock this header exposes is UefiNowUs, the generic timer's count in microseconds. That count is fine for limits but says nothing about the calendar date. The file calls are open, read, create, write, commit and discard, so output can only go to a fresh read-out file that is committed or deleted. To record runs I need the firmware's runtime clock converted to UTC, so the header must include utc_time.h for CALENDAR_TIME. I also need an append that is atomic and durable. The shared code expects it to be "one piece, on disk when it returns". In-place appending could leave a torn line after a crash, so I copy the old content plus the new line into a ".tmp" file beside it and then rename that over the old one.

Both entry points return 0 on failure. The clock is rejected when GetTime errors or the nanosecond value is out of range, and the time-zone adjustment is left to CalendarToUtc. A missing record file should simply be created. Tests should cover a missing file, repeated appends that keep earlier lines intact, a short write counting as failure, and the clock's millisecond value and UTC conversion.